The parameter report's ID columns are spelled out twice in the report code: once as a hard-wired list of ConfigIDs and again as a fixed header string. Which IDs get a column is also known elsewhere in the program. Adding a transmitter family, or changing whether one gets a column, means keeping several copies in step by hand, and a mismatch produces a report whose header and marks disagree. The report's family columns should follow the one central description of the transmitter families. Today's output must stay the same: the same captions, in the same order, with the same "x" marks.

Right now the report keeps its own array, IdColumns, holding 1 to 10 and then 50, 51 and 52. Beside it sits a literal Header that spells out "ID 1" through "ID 52". Nothing ties the two together. ParameterLine marks each column by calling IsApplicable(nr, id), which probably reads the dictionary's CfgId text. ID 53 has no column, and the only place that says so is a comment. With the new family table, each family's report caption lives on its row, and each parameter carries a FamilySet. The report can now read both from there, so it no longer owns any of this knowledge.

I'll add ColumnFamilies, which keeps the rows of TransmitterFamilies that have a non-empty reportColumn, in table order. Row 53 has an empty caption, so it drops out by itself. Rows 6 to 9 have captions but no parameters, so their columns stay and are always blank, just as before. HeaderLine builds the header from the fixed leading fields, then those captions, then the level fields. It works on comma-separated pieces because the lines are turned into tab-separated text later. The tail starts with a comma, so splitting it yields the empty separator field first, which keeps the layout the same. For the marks I use define.families.contains(configId) instead of IsApplicable. Both should agree, and a test should pin that down rather than take it on trust. Any report code that assumes 13 columns or 32 fields would need a look.

The test reads the captions and config IDs from TransmitterFamilies and checks two things. The header, from field 12 onward, has to equal the captions followed by one empty field. Every parameter line's "x" marks have to match IsApplicable for each column's ID, so the two sources of truth are checked against each other. The existing test that expects 32 fields per line keeps guarding the overall width.